When a Direct3D 9 device reports success while creating a managed texture but returns no texture, createTextureFromBitmap keeps going with a null texture. That case should be handled the same way as an outright creation failure: traced, and ending with an empty result.

Right now createTextureFromBitmap calls createManagedTexture, stores the HRESULT in a const, and only looks at FAILED(hr). If a device or driver returns S_OK but leaves the out pointer null, the function goes past the trace-and-return-empty branch with a null ComPtr. The later steps, probably the fill of the bitmap into the texture, would then dereference nothing. Callers already treat an empty ComPtr as failure, so the safest route is to fold this odd success into the failure path that already exists.

I'll make hr non-const and, after the call, set it to E_FAIL when it reports success but texture is empty. Then the FAILED check, the trace(hr, __LINE__) call and the empty return all work unchanged. That's simpler than adding a second early return with its own trace. A test should use a device mock that returns S_OK with a null texture and check that the result is empty and that nothing is filled.